The "Music converter" side panel has to show the same MP3 and AAC settings groups as the options dialog. Today those groups can only be laid out the way the dialog needs them: each caption sits beside its control, and the AAC group lies over the MP3 group. In the narrow side panel, side-by-side captions crowd the controls. The panel should put each caption above its control and show only the group for the chosen format, while the dialog looks the same as it does now.

Right now ConverterSetGroups builds both groups with the free helpers Row and BarRow from the anonymous namespace. Row lays out "caption [control] unit" in one horizontal line. BarRow puts the two end captions on either side of the quality bar. The constructor stacks the AAC group over the MP3 group in a single grid cell and calls CoverBelow, so the AAC group hides the MP3 group, which stays shown underneath. That suits the roomy options dialog. In a narrow panel it leaves the controls too little width.

I will add a Placement enum with Dialog and SidePanel values and pass it to the constructor as a default parameter set to Dialog. Existing callers then keep their current layout without any edits. The helpers need to know the placement, so I will turn them into const member functions, row and barRow, which read placement_. With SidePanel, row puts a word-wrapped label above a horizontal line holding the control and its unit. With Dialog, the single line stays as it is. With SidePanel, barRow puts the bar alone and the captions below it, left caption at the left and right caption at the right. I prefer one parameterised class over a second groups class, because the bindings and the bitrate-mode switching stay shared.

In the side panel the MP3 group must also be hidden while the format is AAC, rather than covered. The header comment and the constructor comment need to say this. A test should build both placements and check three things: the caption lies above its control only in SidePanel, the MP3 group is hidden under AAC in the panel, and the dialog layout is unchanged.